The settings key names ("calibration", "distance", "autosave", "minspeed", "decimalplaces") are retyped as bare strings in the drive simulator's settings check. Elsewhere, the plug-in's own option reader and the tools that write settings files repeat the same words. If a key is renamed or misspelled in one place, the simulator would quietly report on the wrong item. The check should match keys exactly as the plug-in defines them, so the tool and the plug-in cannot drift apart.

Right now this file includes core/plugin_options.h for the range bounds (kAutosaveMinSeconds, kMinSpeedLow, kCalibrationHigh and the rest). It still compares keys against string literals in three places. WhenOff picks the "calibration" and "distance" texts that way. Range picks the autosave and minspeed bounds the same way. The override loop in CheckPluginSettings treats "decimalplaces" specially. The plug-in's reader (ApplyOption, ReadHostSettings) is becoming part of a shared contract/settings.h header. That header names every key once and also carries the word lists and a settings writer. So the right move is to include that header here and compare against kCalibrationKey, kDistanceKey, kAutosaveKey, kMinSpeedKey and kDecimalPlacesKey. Defining local copies in this file would bring back exactly the drift this work is meant to remove.

The behaviour must not change. Each constant holds the same lowercase word the literal did, and the comparisons stay as they are. In WhenOff I'll build the calibration text from the key itself ("calibration stays 1"), so the output stays the same. Range still falls back to the calibration bounds for any other key. I still need to check that every other user of core/plugin_options.h moves to the new include. A test should pin down a few things. The "in force" and "when off" texts should be unchanged for each key. A later unreadable "decimalplaces" should still not override an earlier readable one. A later item of any other key should still override.